The report preview is unusable for large reports. Opening a preview of a report with thousands of pages stalls, because every page is drawn before anything appears. Printing or saving a PDF of such a report freezes the window until it finishes, with no sign of progress and no way to cancel. The preview should open at once and draw only the pages being looked at. Printing and PDF export should run without locking up the window, show progress, and let the user stop. A stopped PDF export must leave no file behind.

Today the preview wraps a QPrintPreviewWidget around a screen-resolution QPrinter that the dialog owns, m_printer. The widget's paintRequested signal calls paintPages, which begins a QPainter on the printer and loops over every page from the chosen range, calling newPage between them. QPrintPreviewWidget renders the whole document up front, so a 2000-page report is fully drawn before the window shows. The destructor also has to delete the view before the printer because the view paints through it, which is awkward ownership. Printing and exportPdf reuse the same loop on the UI thread, so they block with no way out.

I'll replace the widget with a ReportPageView of our own. It takes m_report and m_pages and paints only the visible pages on each repaint. It has to offer what the toolbar already uses: zoomIn and zoomOut, fitInView and fitToWidth, zoomMode with FitInView and FitToWidth values, currentPage, and a currentPageChanged signal that drives updatePageControls. Once that is in place, m_printer, the QPrintPreviewWidget include and the custom destructor all go away, and the constructor calls updatePageControls directly instead of updatePreview. paintPages gains a bool* stopped and runs beside the window through ProgressBeside.h, so printTo and exportPdf return false when the user stops as well as on failure. exportPdf must still leave no file on a stop. I'll also expose pages() for callers.

The tests need to pin down several things. First, that a 2000-page preview paints only about one to three pages per repaint, both at the first page and after jumping to the last; the view should report a count like pagesPaintedLast for this. Second, that the hook from SetPageWorkHookForTests is called off the main thread while the event loop still runs. Third, that pressing Esc partway through stops the job, makes the call return false, and leaves no PDF behind.